The printed answer-key test breaks once the answers include long organic working such as "3-methyl…" or words like "suffix". The PDF text comes back with wrapped hyphens dropped or followed by a blank, and with ligatures like "ﬃ". The test should still confirm the answers appear in order.

Right now the test extracts text from each printed page and checks with inOrder that pages[1] contains every answer in sequence, comparing exact strings. That works while the answers are short. With an organic naming question in the worksheet (the practice settings gain a chkOrganic box, and Name and Draw is a new window kind), lines of working get long enough to wrap at a hyphen. The extraction then drops the hyphen or leaves a blank after it. Ligature glyphs such as "ﬃ" also come back as one character instead of the separate letters.

I'd rather not loosen the check to keywords or a fuzzy match, because order and content should stay pinned. Instead I normalise both sides the same way. I strip spaces and hyphens from each expected answer, and I apply NFKC normalisation to the page text before stripping the same characters, which splits ligatures back into letters. The answers still have to appear in order. The checks on pages[0] and on the printer message stay as they are.